The encoders under the "その他" menu can work on the text only as Unicode, through the "UNICODE化してエンコード" toggle, or as Shift_JIS. There is no way to have them encode the text as UTF-8. Users who exchange Base64, URL or hex data with UTF-8 systems need that choice. The menu should offer "UTF-8 化してエンコード" as a second mark next to the Unicode one. At most one of the two may be marked at a time, and leaving both unmarked means Shift_JIS. The UTF-8 choice should be restored from the settings at start-up.

Today the Commands menu tree has one encoder toggle, m_etc_unicode, and unicodeChecked() is the only signal for the byte form. The conversion commands that are now being wired up need a single answer: UTF-16 LE, UTF-8 or Shift_JIS. So I am adding an m_etc_utf8 toggle with its own Utf8Toggle command, placed right after the Unicode entry. Commands also gets utf8Checked and setUtf8Checked, plus a byteForm() that settles the choice in one place. The Unicode mark is checked first, then UTF-8, and Shift_JIS is the fallback.

The exclusion could be done with a QActionGroup. But an exclusive group will not let the user clear the last mark, and clearing both marks is exactly how Shift_JIS is chosen. So I connect each action's toggled signal to uncheck the other only when it turns on. Turning a mark off leaves the other alone. Because the marks live in the actions, the programmatic setters get the same behaviour for free: setting UTF-8 and then Unicode leaves only Unicode marked. On start-up, readConversionChoices marks UTF-8 when the stored value is "1", and the connection takes the default mark off Unicode. The command enum's comment needs updating too, since Utf8Toggle also arrives after its mark has flipped. MainWindow should treat both toggles as no-ops, because the marks already hold the choice.

In the tests, the menu-tree listing needs the new indented entry. A new test should start from the default, where Unicode is marked and byteForm is Utf16Le. It then clicks through a sequence and checks after each click the emitted command, both marks and byteForm. The sequence covers UTF-8 taking over from Unicode, Unicode taking it back, unmarking Unicode down to Shift_JIS, and unmarking UTF-8 down to Shift_JIS. It ends by checking that setting Unicode after UTF-8 clears UTF-8.